Several UI source files each carry their own private helper for turning a UTF-16 string view into a QString, or a QString back into a UTF-16 view. These copies are identical apart from their names, for example Q versus ToQString. The conversions should live in one shared place that every file uses, so they cannot drift apart. Some headers should also move to more fitting locations, without any change in behaviour.

This file defines two helpers in its anonymous namespace. Q wraps QString::fromUtf16 over the view's data and size. View reinterprets the QString's constData as char16_t and builds a view of its size. The same pair, or parts of it, is repeated in the login base, the two authentication dialogs, SecureEdit, the message box (as ToQString) and the generator controls header. Each copy is trivial, but any future fix would have to be made many times. I'll remove the local copies and pull Q and View in with using-declarations from the shared UiText namespace, declared in uiext/QtText.h. That keeps every call site in this file as it is, which I prefer to renaming the calls. The returned view still points into the QString's buffer, so it is only valid while that QString lives.

Alongside this, the include of uilib/DatabaseUserInterface.h gives way to app/DatabaseMessageUI.h. QualityBar now comes from generator/ui/QualityBar.h, since the uilib side now offers PasswordIndicator. I need to confirm that the symbols this page uses are still reachable through the new headers. A build of every touched file is the main check. A small unit test could also pin down that Q and View round-trip text, including surrogate pairs and empty strings.